The tool's exit-code tests build their own format 1 imager header byte by byte: magic at the start, the sensor count poked in at offset 37, everything else zero. The imager file tests carry their own knowledge of that layout, so the two can drift apart without anyone noticing. The usage-error cases also cover `--range` for `frames` but never for `scope`. Each failure is checked as several separate expectations, so a wrong code and a wrong message show up as unrelated failures. The tests should share one description of the legacy header, check `scope` range refusal, and report code, message and output together.

`LegacyHeader` in the exit-code tests makes a 183-byte string of zeros. It writes the four magic bytes and stores `NumSensors` as a single char at index 37. That depends on knowing the format 1 layout by heart. It also quietly truncates any count above 255, though 19 and 4 are the only values used today. The imager data test support already has a little-endian `TBytes` builder and is getting a `Format1Header(NumSensors, Tip, WithType)` that lays the header out field by field. I want this file to use that builder so there is one place that knows the format. The builder returns a byte vector, so `LegacyHeader` just copies it into a `std::string` for `WriteBytes`. I pass a tip distance of 0.

That header is not identical to the old one. It carries a patient name, sensor distances 0.01 m apart, and by default the trailing procedure type byte. The tests that use it only care about the loader's messages for a sensor count that is too large and for an empty `.end` file. Neither check should depend on the name or the distances. I still need to confirm the "many.img" and "empty.img" expectations hold with the longer, populated header. If the type byte changes which branch the loader takes, I would pass `WithType = false` instead. I also keep the comment honest: this header exists only for messages that only format 1 produces.

The assertions on unreadable files currently check `.Code`, `.Err` and sometimes `.Out` as separate `EXPECT_EQ`s. For the missing file the tool is even run twice. I want a single run per case, compared as a `std::pair` or `std::tuple`. A failure then prints the code and the message side by side, which is what a script calling the tool sees. For the truncated file the tuple also includes `Out`, compared against an empty string. The point of that check is that nothing gets half-printed before the load fails, so I keep it in the same comparison. Class template argument deduction will deduce `const char*` on the expected side against `std::string` on the actual side. The tuple comparison handles that mixed pair element by element, so I don't need explicit string conversions.

The usage-error table lists invalid `frames` ranges such as "3:2" and "2:4" but has no `scope` entry. The scope command tests already drive `scope` with `--range`. An out-of-range request there should be refused the same way as for `frames`, with exit code 1 and before any output. So I add `{"scope", File, "--range", "1:4"}`. It is probably out of range for the small fixture this test saves, just as "2:4" is for `frames`. I need to confirm the frame count of that fixture, and that `scope` validates against it rather than clamping.

The include of `tests/imagerdata/ImagerFileTestSupport.h` and `<tuple>` come with this. The tests should pin down the exact exit codes 2 and 1 and the exact loader texts, including the file path in the "Cannot open file" and "is empty" messages. They should also pin down the empty stdout on a failed load.